The simulator's subcommands each define their own copy of the helper that turns a single character (a side or kind letter such as "L" or "P") into a JSON string. The copies should go, so that every subcommand writes these letters through one shared helper and the output stays the same.

In this file, CarFields writes a car's side and kind with a file-local Letter(char), which wraps JsonString(std::string(1, c)). The map-info subcommand has the same one-liner for StartSides and StartKinds. Two identical helpers in anonymous scope invite drift, so I'll put an inline JsonLetter next to JsonString in the shared subcommand header, with a short comment. I'll keep it inline instead of giving it a separate definition, since it's a one-line wrapper.

The change here is just to drop the local Letter and call JsonLetter for "side" and "kind". Behaviour should be identical: the same one-character string goes through JsonString, so escaping doesn't change. The other file needs the same edit. In the same header cleanup I'm also moving HeadlessHost into its own rules header. A test should check that the car and start JSON still print side and kind as quoted one-letter strings, byte for byte as before.